Reading a scorer map through the library succeeds even when the map holds NaN or infinity. Both saving it to a file and copying it into a caller's buffer report success. A program run already treats non-finite maps as a fault, so the library should do the same. Both calls should still hand over the data as it stands, but they should fail with a distinct status and name the fault in the error sink. The region-extent setter should also accept only the voxel sizes the transport can actually step through, matching what a run of the program enforces, not merely sizes above the smallest float.

Today `brixScorer_save` calls `write_mhd<float>` and returns 0 unconditionally. `brixGetScorer_buffer` copies the map into `values` with `memcpy` and also returns 0. Neither looks at the values. A scorer that produced NaN or inf, which is a fault inside the engine, therefore reaches the caller as a normal result. Separately, `usableVoxelSize` accepts any voxel size of at least `FLT_MIN`. That only guarantees the normalised box coordinates stay finite. It says nothing about whether the transport can step through voxels that tiny or that huge. The other loaders (the CT header check, the mhd reader, custom regions) are adopting the shared range from `core/voxel_size_range.h`, and the public header is being reworded to say 1e-5 cm to 1e5 cm. The library setter has to use the same predicate, `voxelSizeInRange(L / n)`, so that the API and a program run agree.

For non-finite maps I want one new status, `kNonFiniteMap = -320`. It sits next to the other scorer codes, -300 and -310, and the header text is being extended to document it. The data is still delivered, because a caller debugging the engine wants to see the map. Only the return value signals the fault. That matches what `core/finite_maps.h` calls the last guard.

In the save path I don't want to scan the map myself. The writer already knows about non-finite maps: it names them in the error sink and records a fault, since other writers call `recordNonFiniteMap`. So I'll call `takeNonFiniteMapFaults()` once before `write_mhd` to drop any stale faults, and again after it. If the second call returns a non-empty list, the write of this call produced the fault. This relies on the fault list being per-call clean, which is why I drain it first. Whether the list is thread-local or global still needs a look if entries can run concurrently.

The buffer path has no writer involved, so I'll scan explicitly. I'll use `scanNonFinite(map.data(), map.size(), 1, nullptr)` and, when `voxels` is non-zero, print `nonFiniteMapText` with the slot, the region ID and `R.nn`. That text gives the count and the first voxel [i,j,k], as the header promises. The message goes to `std::cerr`, and that needs a `ConsoleRouting` in scope so it lands in the library's error sink rather than the raw console. The save function probably already sets one up. `regionOf(uid)` is safe to dereference there, because `scorerMap` has already succeeded for that uid.

Edge cases are worth keeping straight. A null `values` pointer still returns `kNullArray` before any scan, and an empty or null path on save still returns `kFileNotFound`. A map with a single bad voxel fails just as one full of them does. On the extent side, the `L / n` division happens in float before the range check. An extent that is finite but gives a voxel of 1e-6 cm is now refused with -50 where it used to be accepted. The frame and origin setters don't change.

Tests should pin down several behaviours. A scorer buffer seeded with NaN must return -320 from both calls. Even then, the caller's buffer and the written file must hold the values as they were. The error sink must carry the count and the first voxel. A clean map must still return 0, and a clean save that follows a faulty one must return 0 too, which checks the draining. Finally, `brixSetRegion_extent` must return -50 just below 1e-5 cm per voxel and just above 1e5 cm, and accept values just inside that range.